When the firmware's alarm goes off, the window shows it only by flashing the lamp or playing the tone. If the sound is muted or set to quiet, there is no lasting, readable sign of the alarm. The window should show a red line saying what is alarming, such as "Alarm: 291 CPM, level 100", for as long as the alarm is on, whatever the sound setting. It should share the notice line with any link notice.

The link panel has one overlay line in PanelNoticeRect. It holds the notice_ label, which shows the device path, shortens it in the middle, and expires on noticeTimer_. An alarm has no text there at all. I am adding a second label, alarm_, owned by the same panel, with a ShowAlarm(text) entry point: an empty text hides it. I could have reused notice_ for the alarm, but the alarm and a "line lost" notice can both be on at once, and the notice has its own timer and styling. So PlaceNotice lays out both labels. When both are visible, each gets half the line with a small gap, the notice on the left. When only one is visible, it gets the whole line.

This means PlaceNotice has to run after the visibility changes. ShowNotice has to show the label before placing it, and NoticeExpired has to re-place the labels after hiding, so the alarm can widen again. A test should check that the sign's texts follow each alarm second, that an empty text is passed when the alarm ends, and that the layout is right with both labels and with one.